The category-to-entry shift (an entry's Kind is its category's CatNo less one) and the copying of a category's booking fields are written out by hand all over the code, including the test-data generator. The copies disagree on how Transfer is set, and the arithmetic overflows at the ends of the 32-bit range. Every place should book an entry to a category the same way.

Today the generator sets an automatic's Kind as c.CatNo - 1. For each generated transaction it copies Kind, Expense, AccountNo and ToAccount from the category itself, and sets Transfer as c.Transfer && !c.Expense. The editor and BuildTransaction use IsTransferCategory(c) instead, so generated ledgers may not book entries the way real entry does. Also, CatNo - 1 on a stored INT32_MIN is signed overflow.

I'll put the shift in one pair of inline helpers next to the records. They use unsigned arithmetic so the value wraps the way the stored 32-bit value does. I'll also add a single routine that books a transaction to a category. The generator, BuildTransaction, ApplyEdit, EditChangesBalance and the test fixtures will all use these. The remaining Kind + 1 lookups in summaries, lists and CategoryInUse switch to the reverse helper. Other files that still spell the shift out need a look too. A test should pin that Kind and CatNo stay one apart in both directions for ordinary keys, for 0 against -1, and for INT32_MIN against INT32_MAX.